In the test fixture for the project following prism edits, each test that opens Edit > Prisms repeats the same three steps. It registers a handler for the prisms editor, makes its edits, clicks Close inside that handler, and then triggers the menu item after the handler block. The order is easy to get wrong, and the Close click is easy to forget. The tests should instead say only which edits they make in the editor, with closing and opening handled the same way every time. The edits and assertions themselves must not change.

Today three tests in ProjectNoticeFollowing drive the prisms editor the same way. They call whenOpened<frmPolesheet> with a lambda that edits the sheet through prismRow, Command1_Click or cmdAdd_Click. That lambda ends with sheet.Command2_Click() to close the editor. Then, as a separate statement, each test calls main->mnuEditPrisms->trigger(). The handler has to be registered before the trigger because the editor is modal. The close has to happen inside the handler, or the dialog would never return. So the real intent, "make these edits in Edit > Prisms", is spread over a setup call, a trailing close and a trigger that comes after the block.

The cause is just duplication. The pattern shows up four times across three tests, twice in the rename/delete test. Each copy repeats details about the modal flow that have nothing to do with what the test checks. If a future test forgets Command2_Click, it still makes its edits, but the editor is not closed the way the other tests close it, and that probably changes what the main form shows afterwards. If someone puts trigger() before whenOpened, the handler is not registered when the editor opens.

I'll add a protected helper on the fixture, editPrisms. It takes a std::function<void(frmPolesheet&)> holding the edits. It registers a whenOpened<frmPolesheet> handler that runs the edits and then calls sheet.Command2_Click(), and then it triggers mnuEditPrisms. The fixture already has helpers of this kind and already has a prismRow helper, so this fits. I'll also reword prismRow's comment. It says "the height cell", but the tests pass column 0 for the name and column 1 for the height, so "the cell in the row of that name" is accurate.

I did consider extending whenOpened itself to take a trigger, but it is generic over dialog types and the close button differs from one dialog to another. A helper tied to prisms keeps Command2_Click in one obvious place.

The helper's lambda captures edits by value. That matters because the handler may run after the call that stored it has returned, at least in principle, and a copied std::function avoids holding a dangling reference to the caller's argument. The tests' own lambdas used to capture [&], but none of these edit bodies use outside state; they only touch the sheet argument and the static prismRow. So they can become capture-less, which also shows they don't depend on the test's locals. The third test's body ends with cmdAdd_Click. In the second test, the deletion selects the row through setCurrentCell and then calls Command1_Click. In both cases Close must still run after those steps, and the helper keeps that order by calling the edits first. The test where the delete and the close happen in the same session still works, because one editPrisms call covers both.

Nothing else in the file needs to change. The assertions after each edit stay exactly as they are: the currentText and txtPoleHT checks, shownRecNo, the record PRISM values, and the runModal setup for the shot that asks. The tests themselves are the check. If they keep passing with identical assertions, the helper reproduces the old sequence of handler registration, edits, close and trigger. If it got the order wrong, the txtPrism and txtPoleHT expectations would fail.